Every function table in the grid formula engine describes argument kinds as a short string of letters ("TTN", "NNB", "SRNB"…). A typo in one of these strings shows up only when a formula is evaluated, and a reader has to decode the letters by memory. The text functions table (CHAR through VALUE) should spell out each argument's kind in a way the compiler checks, the table should be built at compile time, and each file should stop redefining its own small error-result helper. No function should behave differently.

Today the text functions live in a `kFunctions` array declared `const`. Each `FunctionInfo` row carries a name, minimum and maximum argument counts, a letter string for argument kinds, and a callable. The letters are T for text, N for number, B for boolean and S for a single value. Rows like EXACT, which takes two arguments but lists only "T", and CONCATENATE, which is variadic with "T", suggest the last kind covers all remaining arguments. The file also defines a local `err` that wraps `errorResult`. The lookup, math and statistics tables each keep their own copy of the same helper, and they and the logic table use the same letter scheme.

The problem is the strings themselves. "TTTN" for SUBSTITUTE and "TNNT" for REPLACE are readable only if you know the code, and a wrong letter, or one the parser does not know, compiles without complaint. I am moving all of these tables together to a typed description: an `ArgKind` enumeration with Number, Text, Boolean, Single, Reference and List, written in each row through `takes(...)`. A `using enum ArgKind` at the top of the anonymous namespace keeps the rows short, so REPLACE reads `takes(Text, Number, Number, Text)`. The array becomes `constexpr`, so `takes` and the `FunctionInfo` constructor have to be usable in constant expressions. The lambdas and free functions used as the callable already are.

I considered keeping the strings and adding a compile-time validator for the letters. That would catch unknown letters, but the rows would still be cryptic and every consumer would keep parsing characters. An enumeration removes the parsing step and lets the compiler reject anything that is not a kind. I am also not changing the convention that the final kind repeats. EXACT stays `takes(Text)` with two arguments, and CONCATENATE stays `takes(Text)` while variadic, so whatever expands kinds per argument index has to keep treating the last entry as the fill value.

A few rows deserve care. T must stay `takes(Single)`, not Text. It inspects `a.value(0).isText()` to return either the value or an empty string, and coercing to text first would turn T(5) into "5". FIXED maps to Number, Number, Boolean, and SUBSTITUTE's optional fourth argument stays Number. CHAR, CODE and LEN keep their bodies unchanged. The `text` helper still calls `err` for strings over `kMaxConcatLength`. Once the local `err` is gone it must resolve to a shared definition, probably in FunctionArgs.h or FunctionTable.h. The same goes for `num` in the other files, and that header needs checking.

The change also reaches further. The `FunctionInfo` definition, the new kind type and `takes` belong in the shared function-table header. Whatever consumed the letter string, probably argument coercion in the evaluator or in `Args`, has to read the typed kinds instead. The lookup, math, statistics and logic tables move in the same step, because any table left on strings would no longer compile. That includes the `UNARY` macro in the math file and the zero-argument rows such as PI and FALSE, whose empty strings become an empty `takes()` or its equivalent.

Tests should pin behavior, not structure. EXACT on two texts, FIND and SEARCH with and without the start position, MID and REPLACE with numeric positions, and CONCATENATE across many arguments should all still see text coercion for every text argument. T of a number should still give an empty string, FIXED's third argument should still coerce to a boolean, and an over-long REPT or CONCATENATE result should still produce #VALUE!. A test that the table builds as a constant expression adds little beyond the build itself.